The results download does not handle Lotto Max properly. Lotto Max has changed its number range over the years: it drew from 1 to 49 at first, up to 50 from May 2019, and up to 52 from April 2026. The download should check each draw against the range in force on that draw's date. It should accept the real published history and refuse a file with, for example, a 52 in a 2019 draw. When selected with other games, Lotto Max should also be downloaded, confirmed and replaced on its own like the others. Otherwise a correct history is refused, or a corrupt one is accepted.

The download verification currently reports a bad record with messages like "record 45: the number 48", and the existing rows cover National 6/49 and Super 7, which have one fixed range each. For Lotto Max that is not enough. The same file legitimately holds 49s, 50s and 52s depending on the year, so any single range check gets it wrong. A range of 1..52 would pass a 52 in a 2019 draw, and 1..49 would refuse the genuine recent draws. The cause is that the range is treated as a property of the game alone, when for Lotto Max it depends on the draw date.

I would not add a Lotto Max special case inside the downloader. The range should come from whatever the game catalogue answers for a given game and date. The other tests already move that way: the draw-import tests refuse "the number 50 is not within 1 to 49" on 2019-05-10, the text import validate now takes a day, and there are rulesByDate tests in the core. The download check should ask the same question per record, using the record's own date. That keeps the import, typed entry and download from disagreeing about the same boundary days.

The edge cases are the switch dates themselves, plus the bonus, which follows the same range as the main numbers. The error text should name the range for that date, so a 2019 record says "not within 1 to 50" and not 52. Lotto Max files are served as CAN6.rtl even though the game id is 8, so the mapping from game to file name needs a look. The question shown before replacing uses the last draw's date, which here is 25/9/2026. The test fixtures also need a lottoMaxHistory() helper that produces the real published history, probably shared with the other test files, since the stats test loads the same draws.

In the verify rows, the untouched history must verify with no message. The same history with 52 written at record 505, offset 24, must be refused with exactly "record 505: the number 52 is not within 1 to 50". In eachGameOnItsOwn, adding game 8 with a fourth yes answer should bring the four questions in order. CAN6.rtl should then hold exactly the served bytes, while the declined, replaced and unwritable games behave as before.